Picture elements in a form show up as blank space in the Windows backend. They are laid out, but nothing is painted for them, so any form with an image looks broken. They should render the element's picture inside the element's rectangle at the current DPI, and they should be mirrored like labels, buttons and surfaces. The word "picture" is also already used for the bitmaps that surface draw lists copy from, such as the progress bar's pieces. That clash should go, so the two ideas are no longer confused in code and tests.

Right now `PaintElement` has an `ElementKind::Picture` case, but it falls through with `List` and `Placeholder` to a bare `break`. A picture element is never painted. Meanwhile the name "picture" already belongs to something else. `DrawKind::Picture`, the `op.picture` field, `PaintPicture` and the `PictureSource` callback let a surface's draw list copy part of an `HBITMAP`, chosen by a `uint16_t` id, onto the surface. That copy is stretched with `COLORONCOLOR`, so there is no smoothing. The progress bar uses this path for its pieces.

The two needs are different. A surface op names a small bitmap that the owner (the progress bar) already holds, plus a source rectangle and a destination. A picture element carries `e.picture` and has to fill its own rectangle at the window's DPI. That probably means loading and scaling the image and keeping the result between paints. I could stretch the old callback to cover both, but it returns a bare `HBITMAP` per id. It has nowhere to cache a DPI-scaled rendering, and the element's picture identity is not a draw-list index. So I am giving picture elements their own cache object, owned by the window next to `fonts_` and `buffer_`. `PaintWindow` and `PaintElement` will take it as a `PictureCache*`, and the element case will call its `Draw(dc, e.picture, px, dpi)`.

To keep the vocabulary straight, I am renaming the surface path to "bitmap". That covers `DrawKind::Bitmap`, `op.bitmap`, `PaintBitmap` and `BitmapSource`. The behaviour stays the same: the `COLORONCOLOR` stretch and the lazily created memory DC inside `PaintSurface` do not change. "Picture" will then mean only the element kind and its cache. The parameter lists of `PaintElement` and `PaintWindow` grow by one. The cache comes before the bitmap source, so every caller must be updated and none can silently pass a bitmap source where the cache now goes.

The cache pointer may be null, for example in a paint path that has no cache. In that case the picture element is skipped, the same way a null `surfaces` or `bitmaps` callback skips its content. The dirty-rectangle test in `PaintWindow` already filters out elements that do not intersect, so pictures get that for free. I am also adding `ElementKind::Picture` to `IsMirrored` in the element mirror, so pictures get the same mirror treatment as labels, buttons and surfaces. I still need to check what the mirror does for a newly mirrored kind, probably hit-testing and invalidation, and make sure it causes no trouble for pictures.

Several other places change along with this. The progress bar's `Copy` helper has to emit `DrawKind::Bitmap` and set `op.bitmap`. Its bitmap holder's `Source()` now returns `ui::win::BitmapSource`. The window class gains a `ui::win::PictureCache pictures_` member and passes its address into `PaintWindow`. Any other code that builds draw ops or calls `PaintWindow` needs a look after the rename, because the old names will simply stop compiling.

The progress-bar draw-list tests should now expect `DrawKind::Bitmap` and filter copies on `op.bitmap`. That confirms the rename did not change which pieces are emitted or where they land. For the new path, a test should show that a visible picture element whose rectangle meets the dirty area reaches the cache with its own picture, pixel rectangle and DPI. It should also show that painting with a null cache does nothing and does not crash.